The point type that GPX, KML, FIT and TCX code passes around is declared in the files module's held-tracks header, along with the km/h-per-m/s factor. It is a general description of a track point, and other parts that work on points should be able to use it without depending on file-import machinery. The wanted outcome is one track-point type and one speed factor owned by the tracks layer. Readers and writers, including the TCX writer, should use them, and the files layer should no longer keep its own copies. No output should change.

Right now `FilePoint` and `kKmhPerMetrePerSecond` are declared in the held-tracks header of the files module. `FilePoint` carries an optional time, latitude, longitude, optional elevation, speed, heart rate, cadence, power and temperature, a `startsSegment` flag and `hasPosition()`. The TCX writer names `FilePoint` in `metresBetween`, `point`, `endTrack`'s replay lambda and `writeTrackpoint`. It uses the bare `PointTime` in `secondsBetween` and the bare speed factor when it writes `ns3:Speed`. All of these resolve through the files namespace, so the point type really lives in the wrong layer.

My plan is to move the struct, unchanged, into the tracks layer as `tracks::TrackPoint`, with the factor next to it, in a new track_point header. Then I delete both from the held-tracks header. Keeping a `using FilePoint = tracks::TrackPoint` alias would be less churn. I prefer to spell the tracks names out at each use, because an alias would leave two names for one thing and hide where the type is owned. `PointTime` gets the `tracks::` qualifier here too, which fits how `TrackSet` now holds its start time. The qualified speed expression runs past the line width, so the `</ns3:Speed>` output moves to its own line. The text written does not change.

This file only swaps spellings. The untimed-point counting, the `segmentPending_` handling, the distance sum and the clamping in `wholeWithin` stay as they are. The KML channel table's member pointers, the KML tuple readers and the FIT `recordPoint` and `fitTime` need the same renaming. `TrackSet::addPoint` takes the new type. I still need to check the GPX reader, the point buffer behind `points_.replay`, and any tests that construct `FilePoint`, because probably they all break until they are renamed. I also need to check that this file includes the new header, directly or through held_tracks.

No behaviour should change, so the existing TCX, KML, GPX and FIT round-trip tests are the guard. They should still produce the same bytes. That includes the speed written as km/h divided by 3.6 to three decimals, and distances that do not accumulate across a `startsSegment` boundary. A small compile-level test that builds a `tracks::TrackPoint` and checks `hasPosition()` at 0,0 would confirm the type's new home.